On X11, setting Screen.MousePointer, or a form's or control's cursor, has no visible effect. The pointer over the program's windows stays the window manager's default, so an hourglass during long work or an I-beam over text never appears. The X11 backend should show the layer's current cursor on all of the program's windows, including windows created after the cursor changes, and should release its X resources when it shuts down.

Today the X11 backend tracks windows, drags and the clipboard but does nothing with cursors. The layer's cursor calls, win::SetCursor and the WM_SETCURSOR path, probably reach nothing on X11. Forms also have no way to claim WM_SETCURSOR. FollowWindow returns only a bool, so the window procedure returns 0 for every message FollowWindow claims and cannot return TRUE. I'll give FollowWindow an LRESULT out-parameter. When Screen::MousePointer is not vbDefault, it sets the cursor for that pointer and returns TRUE. In the backend I'll register a cursor-changed handler in the constructor and clear it in the destructor. ShowCursor will create the X cursor for each layer cursor once, cache it in m_cursors keyed by handle, and remember it in m_cursor. Ensure must call XDefineCursor for windows created afterwards. The destructor frees every cached cursor.

One snag: X.h defines a CursorShape macro that clashes with the layer's cursor-shape name. So the header must include win/Cursor.h after undefining that macro. I'll also move #pragma once to the top. Tests should check that a cursor change reaches every existing window and every new one, that handles are reused and not recreated, and that a form returns TRUE only when a non-default MousePointer is set.